The devices view's sources each keep private copies of the same small helpers. These cover getting the workspace's command set, reading a port's kind, and showing the host's named context menu. The flow strip uses a separately named command-set accessor. The copies can drift apart and make maintenance harder. The code should have one shared definition of each, used the same way everywhere, with behaviour unchanged.

In this source, PortKindOf sits in the anonymous namespace next to the Utf8/Wide converters. Another source of the view carries its own PortKindOf and WorkbenchCommands. That WorkbenchCommands goes through a ComPtr to INexusWorkspace_Internal before calling GetCommands. The same source also has a ShowHostContextMenu that fetches the client and then its GUI manager by hand. The flow strip header declares a Commands() accessor for the same command set. I want one definition of each helper, declared once in a shared internal header, views/Manage_Workbench_Internal.h. Every user includes that header.

I place WorkbenchCommands, PortKindOf and ShowHostContextMenu outside the anonymous namespace so they have external linkage in gorvik. Utf8, Wide and DeviceNameOf stay file-local. The other source then drops its private copies, and the flow controls call WorkbenchCommands() in place of Commands(). For the menu I use HostGUIManager from RTL/RT_HostStatus.h rather than copying the GetClient/GetGUIManager sequence. I need to confirm it returns nil when there is no client, so the early exit stays. Both helpers still return nil without a workspace, and PortKindOf still falls back to kPortKindStored. Any definition of Commands() elsewhere needs a look so it can go. The build should show no duplicate-symbol errors. A test can pin the nil results without a workspace or host, and the stored-kind fallback.